The script command files each carry their own identical copies of small helpers: quoting a name, and fetching the open document or failing with "no document is open". Some commands repeat the same check by hand. These copies can drift apart, so there should be one shared definition that every command file uses.

In this command file, `inQuotes` wraps text in double quotes. `requireDocument` asks `session.app().currentDocument()` for the open document and calls `words.fail("no document is open")` when there is none, and it returns the possibly null pointer either way. The same two functions sit verbatim in at least one other command file, and `requireDocument` sits alone in another. Some commands, such as `writeSettings` and `currentStyleCommand`, repeat the check inline. I am moving both helpers into a private app header, `app/app_p.h`, which each command file includes. I am not leaving them file-local with internal linkage, because then every file would keep a copy that can drift.

The behaviour must stay the same. The helper still returns nullptr after the failure, so callers keep their own null check and return false. Because the definitions now live in a header, they probably need `inline` or must live in one source file to avoid duplicate symbols. I still need to look at how the header declares them. `requireArt` keeps calling `requireDocument` unchanged. A test should pin down that a command run with no open document reports "no document is open".